On the rooms and tables screen, cards in the two-column layout do not keep their own height. They should stay at their natural size, stacked from the top, in both the left and right columns. Separately, room names in the table chips are cut off a little earlier than they need to be. The text area should use the space up to the close button.

Today each column in TablesScreen is a QVBoxLayout with setAlignment(Qt::AlignTop). placeCards adds every card with addWidget. The intent is top-aligned cards at their own heights, but the layout alignment does not seem to hold that reliably when the two columns hold different numbers of cards. I want an explicit trailing stretch instead: addStretch(1) in each column when it is built, so the empty space gathers at the bottom and cards keep their size hint. Because of that stretch, placeCards can no longer append. It has to insert before the last item, using insertWidget(count() - 1, …), so cards stay above the stretch. Anything that clears or takes cards out of these layouts probably also needs a look, so that it removes only widgets and keeps the stretch item. Otherwise, after a re-layout, the count() - 1 index would point at the wrong place.

In _TableChips::paintEvent, the text rect reserves 34 px on the right. I'm cutting that to 30 so names elide a bit later. This stays clear of closeRect only if the close glyph fits in that margin, which is worth checking. A test should check that cards in both columns keep their height, sit at the top in the order given, and that re-placing cards in wide and narrow mode leaves one stretch at the end of each column.